Tray dialogs build their message label by hand, repeating the setup (object name, word wrap, top-left alignment, geometry) that other forms do for their own controls. Control creation should go through one shared path so every dialog's labels behave the same and stay consistent.

Right now `TrayDialogLayout::addText` creates a `QLabel` with the text and parents it to the dialog. It names the label "Label1", turns on word wrap, aligns it left and top, and sets its geometry by hand. The browse boxes are moving their text boxes and buttons onto the shared `Controls` helpers, so this one-off label setup is now the odd one out. The plan is to have `addText` just return `Controls::makeLabel(dialog, "Label1", text, geometry)`. That means including `app/controls.h`. The signature and the `QLabel*` return stay the same, so callers such as `finish` need no change.

The risk is a change in behaviour. I still need to check that `makeLabel` enables word wrap and sets `Qt::AlignLeft | Qt::AlignTop` the way the inline code does. The label-fitting step probably relies on the wrapping. The object name "Label1" must also survive, since code may look the label up by that name. The browse boxes now set `designFont(8.25)` explicitly after calling `makeTextBox`, which suggests the helpers leave the font alone. So I also need to confirm the tray label's font is still applied elsewhere, probably in `finish`. A test should create the label through `addText` and assert its object name, its word wrap, its alignment, its geometry and its text.